When the configured controller host name does not resolve, the recorder's screen stalls. Feedback is sent to the controller 30 times a second for every track, and each datagram repeats the failing host lookup on the message thread. With eight tracks and a resolver that is slow to fail, the UI falls well behind. A controller name that cannot be resolved should not cost the interface anything. The lookup should happen once when the controller is set up, and nothing should be sent if it fails.

Right now the constructor hands `outHost` to `sender.connect`, and `setOutHost` does the same. JUCE's sender keeps the name and looks it up again for every datagram. `timerCallback` runs at 30 Hz and sends per track, so a name that fails to resolve means repeated lookups on the message thread. A failed lookup can take tens of milliseconds. Separately, `OscPacketGuard` does its own `getaddrinfo` on its thread to learn which sender addresses it should pass through.

I plan to resolve the name once, into dotted IPv4 addresses, and reuse the result in both places. I'll move the lookup out of the guard into a shared helper that the controller calls, probably named `ipv4AddressesOf` in its own header. The guard then takes a `StringArray` rather than a host string. That drops its lookup from `run()`, and its destructor note no longer needs the lookup exception. A private `connectSender` connects to the first address and records whether any address was found in `feedbackTargetKnown`. `timerCallback` returns early when that is false, so no send is even attempted.

The cost moves to the constructor, which may now wait on the system resolver once. I'll note that in the header comment. The empty list is the edge case: the guard lets nothing through, the sender is never connected, and `connectSender` returns false. A test should build the rig with a `.invalid` name, pump the message loop for a second, and check that an independent 30 Hz probe timer still gets close to its full tick count.